The results board and "@results.txt" can show the same time with different milliseconds. The board drops the fraction of a millisecond, but the file rounds it, so 7650 ticks reads 0:59.765 on screen and 0:59.766 in the file. A gate passed before the start also prints with minus signs scattered through the minutes, seconds and milliseconds. Every results time should read the same everywhere, and a negative time should read as one signed time.

Right now the HUD has its own format_result_time, which truncates ticks*1000/TICKS_PER_SECOND. The results writer uses a static result_ms that rounds to the nearest millisecond, with halves going to the even one, and then clock_parts splits the total into minutes, seconds and ms for "%3d:%02d.%03d". So the two disagree whenever more than half a millisecond is left over, or exactly half on an odd millisecond. For a negative tick count, each nonzero part comes out negative on its own, and that puts the minus signs inside the text. I want one definition instead of two. I'm making result_ms public in the standings header and having it truncate toward zero, because that is what the board already does. I'm moving format_result_time next to it with a minute_width argument: 1 for the board and 3 for the file, which keeps the old %3d padding. It works on the absolute value and puts "-" in front of the minutes. format_lap_time should use result_ms too.

The old rounding was there so totals matched the "%8.3f" gate times. Those gate lines still need a look so they agree with a truncated total. Tests should pin down 24 ticks reading 0:00.187, 7650 reading 0:59.765, 7679 and 7680 across the minute, and -1419 at width 3 reading " -0:11.085".